The number of significant digits shown in matrix cells can't be set, and a choice wouldn't survive a restart anyway. The worksheet's "Вид" menu should offer digit counts, and the app should remember the chosen count between runs. Tests must never touch the user's real stored preferences.

The platform abstraction has no way to remember anything between runs. Each platform implementation has to provide a lookup with a fallback and a store, because the frame reads the cell-digit count at startup through `TForm1::kCellDigitsSetting` and falls back to `TCellFormat::kDefaultDigits`. For the real Qt platform I'll back this with QSettings. I'll construct it per call with a fixed organisation and application name, both "matrices". That way I don't depend on QCoreApplication's organisation name being set somewhere, and I don't hold a long-lived settings object. A QSettings instance is cheap, and values written through one instance are visible to later instances in the same process.

The scripted test platform gets an in-memory hash, so tests start clean each time and leave the user's stored values alone. Both methods are pure virtual in the base class, so any other platform implementation will need them too; that still needs a look. For tests, it's worth pinning down that a count chosen from the menu is stored and that a new frame picks it up again on the scripted platform.